Two sizing problems in the editor. The resize corner is fully invisible until it is hovered, so users don't know they can resize. Also, on a small laptop screen the Standalone window fits the editor to the screen, and then the Size menu stops ticking the size the user chose (e.g. Default). The grip should be faintly visible at rest, and the chosen size should stay ticked.

Today the editor constructor sets the corner's alpha to 0. The corner itself returns to 0 on mouseExit. The other half of the problem is in resized(). Whenever the editor is not in the middle of its own fitting, it records getLocalBounds() as `wanted`. The Standalone's window shrinks the editor to the largest size that fits the screen. That shrink goes through resized(), so the shrunk size overwrites `wanted` and the menu no longer matches Default.

For the corner, the resting look should belong to the corner class, not to the editor. So I drop the editor's setAlpha call and let the corner set its own resting alpha, both when it is built and on exit. For the sizing, I treat a resize as "shown anyway" when `wanted` is non-empty and the new bounds equal EditorSize::fitted (wanted, largestOnScreen()). Such a resize changes nothing the user asked for. Any other size, such as a corner drag, is still a new wish.

Tests should cover four things:
- On a short screen, an outside fit keeps `wanted` at 933×720.
- Default stays ticked, while Big and Small are not.
- A later setSize updates `wanted`.
- The grip differs visibly from the background before any hover.